The number of pole and zero entries in use in an fdt_travail is worked out from the clamped numerator or denominator degree in several places. Some places use a private helper and others compute it inline. These copies can drift apart. I want one shared definition that every caller uses, so the count is computed the same way everywhere.

Today the count of entries in use in termes_poles is computed as ft.fonction.den.degre clamped to the range 0 to nb_termes_max. It appears as a file-local nombre_poles in the decomposition source and again in the time-response source. The root-bounds code computes both nb_poles and nb_zeros inline with std::clamp, the zeros from num.degre. These are all the same rule. If anyone changes one copy and not the others, the code would read a different number of terms in different places. I'm putting the rule in the header beside fdt_travail as two inline functions, nb_poles and nb_zeros. That means the header needs algorithm for std::clamp.

There are a few follow-ups. The private nombre_poles helpers go, and the callers switch to the shared functions. In bornes_racines the local variables named nb_poles and nb_zeros would shadow the new functions, so the loops have to call the functions directly. Other places that clamp these degrees probably still need a look. A test should check that a negative degree gives 0, that a degree above nb_termes_max gives nb_termes_max, and that an ordinary degree comes back unchanged.